When the Volume of a trapezoid solid is typed rounded, such as 29.99999 for a triangular prism of volume 30, solving for base 1 gives a tiny negative size instead of 0. It should give 0 when 0 reproduces the Volume to the digits typed, and report no solution otherwise.

Solve calls RunSolver and keeps whatever it writes into v[blank], then checks the result with IsSolution. When the true size is 0, as with a triangular prism, a wedge with no top edge or a cylinder of no length, rounding in the typed volume pushes the solved value a hair to either side of 0. Above 0 it is harmless, but below 0 the user gets a negative dimension such as −1.33e‑06. I will set a negative solved value to 0 after RunSolver succeeds and before IsSolution runs. IsSolution then decides whether 0 gives the Volume back to the digits shown. I will not widen the tolerance of IsSolution, and I will leave the solver alone. The condition skips the last field (solid->fields − 1), the Volume, because a solved volume has nothing to give back.

One consequence needs thought. Any negative solved value other than the Volume gets the same treatment, so a genuinely negative answer now reaches IsSolution as 0 and will usually end as a no-solution message. Typed negatives are not affected. The existing rows for Sphere, Pyramid and the box with a negative width should be rerun to make sure they still pass. The tests should pin both sides of the rounding. A Volume of 29.99999 must solve base 1 to 0 with an empty message. A Volume of 29.9999, one digit further off, must give no value.